When I open a menu by clicking on the editor's menu bar and let go of the button without moving into the menu, the highlighted line is chosen as if I had picked it. Releasing the button on the menu bar should close the menu and choose nothing.

In ShowMenuArray's loop, a release is detected when buttons becomes 0 while oldButtons was 1. On any release the loop breaks, and that probably ends up returning the highlighted line as the choice. The press that opens a menu from the menu bar is still held when the menu appears. So its release counts as a selection even though the pointer never entered the menu box. That is the bug: a simple click on the bar silently runs a command.

The fix is to look at where the release happens. If PointerY is on the menu bar, which ends at line 16, I return 0 so nothing is chosen. I name that bound with a constant next to MenuPageLines. Releases anywhere else still break out as they do now. The check uses <= 16, so line 16 itself counts as the bar. The callers need a look to confirm that 0 means "no choice" to them. A test should cover two cases. A press and release on the bar returns 0. A drag into the menu followed by a release returns the highlighted entry.